The About box wording (window title, the version line and the one-line description) exists only inside the Qt About dialog, with the version number kept on that class. The Windows frontend now needs its own About box, and both must show identical text without keeping a second copy of the version.

Today CAboutDlg builds its version label from the format "Plumet Version %1" and a kVersion constant ("1.5.0") declared on the class. It takes the description from tr("A catalog of the music on your discs and in your folders") and the title from tr("About Plumet"). The native Windows frame, which is gaining an About handler through WinDialogs::About, cannot reach a QDialog member or tr(). I could copy the strings there, but then the version would drift between frontends. So I am moving the three texts into a shared app/AboutText.h as plain narrow constants: a full version line, a description and a title. The Qt dialog wraps each with QString::fromLatin1, and the class loses kVersion.

The constants have to stay Latin-1 for fromLatin1 to read them correctly. They should probably keep the same wording as now, so the Qt box looks unchanged. These strings no longer pass through tr(), so they drop out of translation. I accept that for now, since the Windows side has no translation either. Anything else that reads CAboutDlg::kVersion still needs a look, because it will stop compiling. A test should check that the Qt dialog's window title, version label and description equal the shared constants, and that the version line carries the version number.